Opening an executable or library to extract its icons makes the program read and parse the same file many times. The listing reads it once to list the icons and once to count them. Drawing each tile's picture reads it again, once per icon. The extract dialog then lists the icons a further time on its own. On a large library this means the whole file is loaded over and over before the tiles appear. The file should be read once per listing. The dialog should use exactly the icon list the view built, so the two cannot disagree.

Today the thumbnail view's LoadExeIcons calls glimt::ShellIconCount(fileName) and then glimt::ListExeIcons(fileName). ListExeIcons builds its own TShellIcons and loads the file. For every listed icon, ShellPicture(fileName, index) goes through glimt::ShellIconImageFile, which probably opens and parses the file yet again. On top of that, TfrmExtract::FormShow calls ListExeIcons(FileName) itself before asking the view to load. So one dialog opening parses the module roughly n+3 times.

I want the view to build a single TShellIcons, load it, take Count() from it, list from it, and pass it to ShellPicture, which then calls shell.ImageFile(index, ...). To do this, ListExeIcons gets an overload that takes a loaded TShellIcons. The QString version stays as a thin wrapper that loads and returns an empty list on failure. The view keeps the list it built in a member and exposes it through ListedIcons(). The dialog reads that list instead of listing on its own, so its m_listed always matches the tiles. The header therefore needs TListedIcon before the class, so it moves into the earlier glimt namespace block, which also gets a forward declaration of TShellIcons.

I could have cached inside the free functions instead, but handing the object around is simpler and leaves nothing stale behind. One edge case is a file that fails to load. Count() and the listing should then come back empty, which is probably what the old calls gave too, but I'll check TShellIcons' behaviour when unloaded. Large files may be memory-mapped, so a test should pin down two things: that an icon file taken from a disk-loaded object is still valid after that object is destroyed, and that it matches loading the same bytes from memory, including the image nearest 32x32.